Catching up with the change log on a server catalogue can freeze the window. A single look reads a batch of log rows and then, in the same turn of the event loop, works through every photo and list those rows name. When the batch is large, the window neither paints nor responds until all of it is done. The look should be split so the interface stays responsive between reading the log and refreshing what it names. Nothing may be lost when more events arrive in the meantime, when the connection drops, or when the catalogue changes.

Today catchUp checks that the listener is active and the database is connected and not closing, then calls look inside a try block. The catch swallows connection-category DatabaseError and rethrows everything else. look starts the transaction and fetches up to kLookRows changes after m_lastSeq. In the same call it increments m_looks, collects the photos, refreshes the lists, emits photosAddedOrDeleted and caughtUp, and schedules another catchUp when the batch was full. Both the query and the whole refresh run inside one event-loop turn, and that is where the window stalls.

I'll split look into two halves. readLog fetches the rows and keeps them in m_read. refreshRead runs from a zero-delay single shot and does the rest of the old look. Both halves go through one guarded wrapper, so they share the active, connected and not-closing check and the connection-error handling. The wrapper also drops m_read whenever it bails out or catches an error. Nothing about the stored sequence is touched by readLog, so I expect the next look to read the same rows again. Simply deferring the whole look with a timer would not help, because the work would still be one block.

There are edge cases. A catchUp that arrives while rows are pending must not read a second time and overlap the pending rows. Instead it sets m_again, and the refresh consumes that flag with std::exchange to schedule one more catchUp. When connected moves to a different catalogue, m_read has to be cleared, because the pending rows belong to the old catalogue's sequence. The header needs the optional, vector and function includes, the ChangeLog include, and a comment on catchUp saying the rows are read in the next turn.

Tests should pin down four things. A catchUp returns before any refresh signal fires. caughtUp follows after the event loop runs. A second catchUp during the gap produces a later follow-up look rather than an immediate double read. A switch of catalogue discards the pending rows.